When an uninstall run removes everything it can but some files can only go at the next restart, the user gets no message that says so. The run needs its own "restart to finish" message, in English and translated where the language library has it, so that users know to reboot.

MessageTexts is a fixed array of six strings, English by default. ChooseLanguage replaces them with library texts 4460 to 4465 when a language library loads. The run can now end with files scheduled for removal at restart, so the form and the unattended path need a seventh text for that outcome. I'm sizing the array with kMessageCount so the declaration and the definition can't drift apart, and adding the English restart sentence as the last entry.

Libraries already in the field won't have text 4466. So I'm not widening the loop to seven. I leave it at 4460 to 4465 and read 4466 on its own, replacing the English text only when LangStr returns a non-empty string. I'm assuming an empty string means the text is missing; that still needs a check against how LangStr reports absence. A test should pin down both cases: a library without 4466 keeps the English restart text, and one with it gets translated.